The host tool tests do not follow a consistent formatting style. Some braced initializers put a space before the brace and others do not. Long argument lists are laid out differently from file to file: sometimes in aligned columns, sometimes one item per line, sometimes wrapped. I want these test files brought into line with one uniform formatter style, with no change in behaviour, so diffs stay small and reviews are easier.

In this file the tests are correct but formatted inconsistently. The empty-output check writes `std::vector<std::string> {}` with a space before the braced list, while the frame-list check beside it writes `std::vector<std::string>{...}` with none. The long `run({...})` call in PaintsNumberedFramesAsSuccessiveFramesOfAClip is also broken at hand-chosen points. The other test files have the same problem: `Pairs {...}` has a stray space, option lists sit in padded columns or one per line, and an `EXPECT_EQ` wraps its expected value onto its own line. The cause is probably the formatter settings, or files that were formatted by hand. The fix is to apply a single style: no space before a C++11 braced list, and arguments packed onto each line up to the column limit.

I only re-run the formatter and keep every token as it is. I don't touch the argument order, the option strings or the expectations. Since no test behaviour changes, I need no new test. The existing suite should simply still compile and pass. I should also check any other test files that use `Type {}` spacing so the style ends up uniform everywhere.